A misspelt or wrongly capitalised key in a configuration section (a murmel setting such as "Room" instead of "room") is silently ignored, so the setting stays at its default with no hint why. Each unrecognised key should be reported once, by name, saying that it is ignored.

Today ConfigReader only speaks up about keys it is asked for. value() looks a key up, and reject() reports a value that cannot be used. A key nobody asks for is never looked at, so a typo goes unnoticed. I want a ConfigReader method that takes the list of known keys and a phrase saying what they are, such as "a murmel setting". It walks section_.items() and calls report_ once for each key not in the list. The line reads Configuration key "KEY" is not WHAT; it is ignored. I build the quoted key with json_members::dump_text so odd characters are escaped the same way other reports are. If there is no reporter, the method returns early. Putting this in ConfigReader, rather than in each caller, gives every section the same wording. The callers that read a section still need to be checked and given their list of known keys.

The match is exact and case-sensitive. That is the point: "Room" must be flagged even though "room" is known. A known key that is missing from the section, like "username", is not an error and produces nothing. My test uses one known key, one unknown key and one key differing only in case. It should check that the exact lines come out, each key once, and that the known key never appears. The lines follow the order of items(), which is probably sorted, with "Room" before "nickname". The test pins that order.